The stub file for the object-pass code no longer matches how the movement code is organized. It still includes the old dispatch and object-step headers and stubs the movement step and pass-end routines wholesale. The test build should compile and link against the current movement interface, with only the individual per-kind movers stubbed out, so the real stepping logic gets exercised.

This file is a set of empty definitions that lets the code under test link without pulling in the rest of play. Today it includes play/movers/dispatch.h and play/objstep.h, and it provides do-nothing versions of BossClearTrail, FloatyFallCap, MovementStep and ObjectPassEnd. The movement code now sits behind a single movers header with per-kind routines in a movers namespace. So the old includes are stale. Those four routines are probably now defined by code that is linked into the test, and keeping stubs for them would clash at link time or hide the real logic.

I switch the include to the movers header and drop the objstep include and the four stubs. Then I stub each movers:: routine the dispatch can reach: GiftLeap, Pace, Surge, Step, Burrow, BossLob, Lob, BossShoot, ChaseHop, BossToss, HopWalk, BossDrop, Hover, Dash and Return. Each takes the object index. Stubbing at the level of each kind, and not the whole step, keeps the shared stepping path real while cutting out per-kind behaviour. I still need to check that this list matches every routine the dispatch actually calls, or the link fails. Player state gains pLostLife elsewhere; it is a variable, so no stub is needed here. A test should show the harness links, and that a step through the dispatch reaches the stubbed movers without touching the objects.